The preset file menu offers a "check for updates" item, but choosing it does nothing in the plug-in editor. Choosing it should run an update check and show the result on the editor's update card. Users should learn about new versions only when they ask.

Today the TWVEditor constructor builds the presetManager and the panel and sets up scaling. It never assigns panel.onCheckForUpdates. An editor test even asserts that the hook stays null, so the menu item is dead. I want the editor to own an update checker, built with the product name "Tidewend", JucePlugin_VersionString, the editor as the card's host, and the existing cardLook. Wiring the panel's hook to checkNow then makes the menu item the only trigger. I am not adding a check on open or any timer, so nothing reaches the network unless the user asks.

Member order matters. The checker has to be declared after panel, and probably after cardLook, so that construction order matches the initialiser list and cardLook exists when its pointer is taken. I'll check that in the header. The null assertion in the editor test has to go. A test should confirm that the hook is set and that invoking it moves the checker to checking.